Encoded values give no sign when a text or blob was cut to fit, so callers cannot warn about lost data. Integers stored in scaled NUMERIC or DECIMAL columns should also carry the column's scale (for example "-7.00"), just as reals already do.

Today encodeValue cuts texts to 255 characters, NUL-terminated, and writes blobs as upper-case hexadecimal text. Nothing in EncodedValue records that a cut happened. I am adding a truncated flag beside size, defaulting to false. It is set whenever a text or a blob's hex text is cut. That covers fallbacks too, such as a DATE that is not a date and goes out as text, and a column with no declared type. A 128-byte blob makes 256 hex characters and must be marked. A 127-byte blob fits. Numbers such as a large INTEGER are never marked.

A scaled column already formats a real like "12.5" as "12.50". An integer like -7 probably skips that path today, so it should go through the same scale formatting. NUMERIC(5,0) and a bare NUMERIC stay plain. Tests should pin the boundaries at 255/256 characters and 127/128 blob bytes, and the scaled forms of 0, -7 and 12.